When live mode is set to use the mocap channels, the timer and event callbacks do nothing at all. They never poll or process controllers unless the capture server is running. So a controller cannot take the camera live, or trigger its actions, through the device channels while the mocap-channel option is selected. I want controllers served by the callbacks in both live modes. The capture server keeps priority whenever it runs, including when it was left running after the mocap-channel box was cleared.

Right now `timerStep` returns early when `m.liveMode().usesMocapChannels()` is true, when `m.captureServerRunning()` is true, or when playback is active. `eventStep` mirrors this but requires playback. The effect is that choosing the mocap-channel mode silences controller polling and `processControllerActions` entirely, even though nothing else serves the controllers in that mode unless the capture server is up. That early return is the cause: it ties controller service to the live mode instead of to who owns the motion state.

The real ownership rule is the capture server. While it runs, its thread serves the controllers and owns the motion state, so the callbacks must stay idle. Otherwise the callbacks should poll in either mode. I drop `usesMocapChannels()` from both early returns and keep the capture-server and playback guards. I also rewrite the comment to state the ownership rule.

One thing must not widen. `updateCameraDirect` should still only run when live through the device channels, not in mocap-channel mode. So both call sites become `isLive() && !usesMocapChannels()`. That keeps the camera path unchanged while the controller path opens up. I could have split the callbacks per mode, but one guard for ownership and a separate check for the direct camera update is simpler and keeps the timer and event paths symmetric.

Tests should pin down several cases. With mocap channels selected and no capture server, the timer callback accumulates `pollElapsed` and polls controllers. `updateCameraDirect` is not called in that mode even when live. A running capture server keeps both callbacks idle in either mode. The benchmarks probably need a check that going live through `liveMode()` still drives the direct camera path.